The speed-driven field-of-view widening belongs to the follow camera, not the vehicle. Today the vehicle widens the lens and resets the camera's distance during the HUD fade. The camera should own its view, including the rest FOV and widening limits, so camera behaviour sits in one place.

Right now PlayerLogic carries kRestFov and kFovWidening, and its VUpdate calls WidenView, which sets the lens FOV from the vehicle's speed. ApplyHudFadeColours also looks up "PlayerCam" and calls SetMaxRadius with kHudFadeRadius. So the vehicle reaches into the camera in these two places, and also in FollowTheVisit and SlideLetterbox. I'm moving the widening into VernholmCameraLogic. The camera reads the speed in its fixed step and eases the view toward the speed's share, starting from the lens's own FOV. It should leave the view as it is when the vehicle asks for no widening, meaning no forward speed or controls taken away. The fade, not the vehicle, sets the camera distance.

Tests that named PlayerLogic::kRestFov and kFovWidening must switch to the VernholmCameraLogic constants. That covers this chase-view playthrough check, the ease-back helper, and the menu pause check. The bounds stay the same: narrowest at least kRestFov, widest at most kRestFov plus kFovWidening. The player-view test has to build a real follow camera and step it for a second before checking. The HUD fade test should expect the camera radius to be left untouched.